The court painter can only produce the whole court in one go: risers, all three stands, the floor with its lines, and the walls. The image tool that cuts court pictures needs the far stands, the side stands, the floor and the walls painted separately. It also keeps its own copies of the one-index-per-role inks, the per-look palette and the grain pattern. The walls' floor shadow is painted as part of the floor, so a floor-only picture is wrong. The pieces should be paintable separately, and the whole picture must look exactly as it does today.

Today paintCourt fills the canvas with the riser ink, paints the far, left and right stands, calls paintFloor, then paints the back wall and the two barriers with paintWall. paintFloor does more than its name says. After the surface, stripes and grain, and before the lines, it paints the walls' shadow: a 500 mm band at the far end and bands half that wide along each side, all in kCourtFloorShade. Everything else that describes the walls lives in the painter's private namespace: the back wall and barrier heights, the cap and skirt depths, the grain period and grainAt.

The image tool needs a stand-only or floor-only picture, so that equal stretches share tiles. Right now it works around this with its own everySurfaceInks, surfacePalette and a lines switch on its picture helper. A floor cut that way still carries the wall shadow, because the shadow is baked into paintFloor. The shadow belongs to the walls. It should arrive when the walls do and be absent from a bare floor.

I'll give paintCourt a bitmask of parts, defaulting to every part so existing callers keep today's picture. The riser fill happens only when a stand part is asked for, because it is the stands' background. Otherwise the canvas keeps whatever the caller put there, which for a fresh canvas is probably the key. I considered separate public functions per part. The bitmask keeps the back-to-front order in one place, so a caller can't paint the floor before the stands by mistake. The walls get their own paintWalls, which paints the shadow first and then the three wall faces. The wall constants move to the header under clearer names, and the shadow widths become constants: 500 for the back wall and 250 for the barriers, matching the old kShadeMm and kShadeMm / 2. The grain test goes public as courtGrainAt with its period in the header, because the tool cuts tiles to that period. The role inks and role palette also move into the painter, so the tool stops duplicating them.

One ordering change needs care. The shadow used to be painted before the lines and now comes after them, because the walls part follows the floor. If any ground line reaches into the far 500 mm strip or the 250 mm side strips, the shadow would now cover it. I need to check kLines against kFarEndZ and the side edges. Probably the lines sit inside the court, clear of those strips. The grain is unaffected, since it only touches pixels whose ink maps through grained, and the shadow still lands on top of it as before.

On the tool side, the picture helper drops its showCourt and lines parameters and uses the painter's role inks. Its sprite-building code also needs reworking, and that probably means a separate court image source. That code and any other caller of grainAt or the old constants still need a look.

A test should check that painting with every part gives a canvas identical to the old all-in-one picture for each surface and camera. Painting the parts one by one in order onto one canvas should also match the full picture. A floor-only canvas should carry no kCourtFloorShade and no riser ink. Role inks should be 1 through kCourtRoleCount. The role palette should start with the key and then list the look's colours in role order. courtGrainAt should repeat every kCourtGrainPeriod pixels in both directions, including negative coordinates.